Place search treats traditional and simplified Chinese as different text. Someone who types 東京, 臺北 or 廣州 does not get the same places as someone who types 东京, 台北 or 广州, depending on which form the gazetteer stores. Either form should find the same places. Latin-script folding, which ignores case and accents, must keep working as it does today.

Right now searchNorm lowercases with Turkish rules and strips accents, and that is all it does. Han characters pass through untouched, so 東 and 东 never match, and a query only finds a name when it is written in the same form as the stored one. I want to fold traditional to simplified inside the same normalisation, one character at a time, using a table of the characters that appear in place names. 臺 needs to map to 台 so that 臺灣 and 台灣 both become 台湾. A full conversion library with phrase rules would be a heavy dependency for a search box. A small character table keeps folding cheap and predictable, and an unlisted character simply stays as it is.

The edge cases are mixed strings such as "東京 Tokyo", where each script folds by its own rules. Simplified input and names that have no traditional form (香港, 墨西哥) must not change. Unlisted characters like 臘 must also pass through. For the search to match, the query and the stored names probably both need to go through searchNorm, so I still have to check how the index is built. The test should fix the folding table for a range of names, including the Latin case Ünye → unye. It should also check, against the shipped gazetteer, that each traditional and simplified pair gives the same non-empty list of hits.